How a kinetic law "reads" a variable's text is spelled out again and again. The rule is to normalise it as a species reference or as a parameter reference, so "k 1" is [k 1], and to treat an empty result as unparseable. Today the same if/else appears in addSubstitutions, forEachVariable, variableDenotes, followVariables and the model dump code. If one copy drifts, the rename-following, the dump and the resolution stop agreeing on what a name means. The rule should be written once, and the dump code outside the class should use it too, so all callers behave the same.

Right now every place that needs a variable's "read" form does the same thing. It declares a local string and calls normalizeSpeciesName or normalizeParameterName depending on a species flag. The places are the substitution builder addSubstitutions, forEachVariable before it calls visit, variableDenotes before it calls resolveSymbol, followVariables while it works out a rename, and dumpLawVariables in the dump file. They agree today, but that is only by copy. Nothing ties them together, and the dump is meant to check exactly this resolution.

I'll add one static member on BKineticLaw, readVariableName(name, species). It returns the normalised string, or "" when the text does not parse. I make it static and public rather than a file-local helper because the dump code lives in another file and needs the same rule. It uses no law state, so it should not need an instance. I'll document it in the header next to variableDenotes, since that function's behaviour rests on it. Returning by value also lets callers keep the result as a const local instead of a mutable out-parameter.

Behaviour must not change. forEachVariable still skips empty names before calling visit. Its visit callback gets the raw name and the read form exactly as before, now computed inline. variableDenotes still returns nullptr when the read form is empty and otherwise resolves it in the reaction's scope. In followVariables, the old comment ("k 1" is [k 1]) moves into the function's documentation. In the dump, ref.tokens still maps an empty read to nullptr. While I'm in updateParameterVariableName, its index loop only ever uses the element, so a range-for over references is clearer and does the same thing.

The edge cases are text that fails to normalise, which should give "" just as the out-parameter did, and names with spaces or brackets. The function still hands off to the same two normalisers, so their handling stays the same. Once the dump no longer uses QuantityComponent.hpp directly, I can probably drop that include there. I'll check that nothing else in that file needs it.

Tests should pin down the following. A parameter variable "k 1" reads as [k 1]. A species variable reads through the species normaliser. Unparseable text gives "" and variableDenotes returns nullptr for it. Renaming a component still rewrites the law's variables through followVariables as before. The model dump's token resolutions should also match what variableDenotes reports for the same law.